Region measurements (mean, SD, max, min) on rectangles and ellipses currently report raw stored pixel values. On CT images that gives numbers offset from the Hounsfield units radiologists expect. The statistics should be reported in modality-rescaled values, as the user reads them.

Right now GXGraphicArea::Calculate runs MeasureRegion over the raw short pixel buffer and copies its figures straight into the result. The image's DICOM rescale slope and intercept are ignored. For CT_small, with intercept -1024, every mean, max and min is therefore off by 1024 from HU. Rescaling is linear, so I don't need to convert each pixel inside MeasureRegion. I can map the finished statistics instead: mean becomes mean times slope plus intercept, SD scales by the absolute slope, and max and min come from the mapped extremes. A negative slope swaps those two, so I take the max and min of the two mapped values. A count of zero stays untouched.

The slope and intercept come from m_image->GetDcmObject(). If there is no DICOM object I fall back to slope 1 and intercept 0, and I treat a zero slope as 1. The existing plugin test helper MeanOf has to subtract 1024. Tests should pin down the rescale by hand, covering the negative-slope case, and check real CT statistics in HU.